The layout fit check reports an invisible tap area as "not inside the screen" whenever any part of it runs past a screen edge. Tap areas draw nothing, and some lie over hidden controls, so they should only need to touch the screen. Stop these false faults without loosening the rule for drawn buttons.

Today `misfits` holds every touch rectangle to the same rule. If any edge of it passes the screen's edge by more than `slack`, the check adds "is not inside the screen". That is the right rule for a drawn button, because the player has to be able to reach the whole picture. It is the wrong rule for an invisible tap area, which the `FitAllowance::tapAreas` allowance is meant to cover. Such an area draws nothing, so a part hanging off the screen hides nothing from the player. It only has to overlap the screen somewhere.

The loop already has a `drawn` flag, so I will split the test on it. Drawn items keep the full containment check with slack. Undrawn items fail only when they lie wholly off the screen, with a non-strict comparison on each side, so an area that merely touches an edge also fails. I will widen the `tapAreas` comment so it names hidden controls too. Tests should cover three cases: an undrawn area hanging partway off the screen passes, an undrawn area fully outside or only touching an edge fails, and a drawn button hanging slightly past the edge beyond `slack` still fails.